The resolution box in the advanced panel always shows only the built-in list and ignores any resolutions list the user keeps in their home or one installed with the program. The box should show the user's list when there is one, then the installed one, then the built-in one, so people can add their own sizes.

Right now BuildResolutionGroup calls EncodingSettings::ResolutionItems with an empty QStringList, so the combo box only ever gets the built-in entries. Any file with entries is never read. I want to pass in entries read through ResolutionEntries using AppParams, which probably checks the home first, then the installed copy, and falls back to nothing so the built-in list still applies. That keeps the fallback inside ResolutionItems and avoids a second code path here. I also need to include the AppParams header. How blank lines in the file are handled still needs a check in ResolutionEntries. The test's expected items skip the blank one.

A test should write a home data/resolutions.txt with CRLF endings and a blank line. It should check that the box lists "Auto", "Custom", then the file's entries in order. Setting the encoder defaults must leave the list alone and only reset the index. The stored cbResolution_Items should still hold the user's entry.